Registration numbers stored with a blank at one end are exported as stored. The athlete page shows them without that blank, so the exported file disagrees with what the user sees on screen. The export should write such numbers the way the page shows them, the same way it already handles odd birth dates and grades.

Separately, the list of incomplete athletes checks only some of the fields the page's rules read. It skips the kana name, the disciplines, the main/sub registration, the old registration number and the confidentiality flag. That list should judge every athlete by all the fields the page refuses on.

When writing an export row, the writer appends the stored bytes straight into the block through `rows_->append` if two conditions hold: the birth date is plain and the grade is plain. Otherwise it falls back to `addThroughRecord`, which reads the values the way the page does. Nothing checks the registration number. A number with a leading or trailing blank therefore passes the fast path and goes out unchanged, while the page shows it trimmed.

I want a third guard, `plainNumber`, beside the other two. It reads the registration-number column (index 0 in `column_`) as UTF-8 and asks `SwimmerValues::isShownNumberUtf8` whether the stored form is already the shown form. An empty value must count as plain, as the other guards treat an empty value. I prefer a guard over trimming inside the fast path because the fallback already exists. The other file gets a `shownNumberItem` that rewrites the number with `SwimmerValues::heldNumber`, so the record path probably produces the shown number. One test should export a number with a blank at one end and at both ends and expect the trimmed form. Another should confirm that a clean number still takes the fast path and comes out byte-identical.

In `Incomplete`, the query selects nine columns and passes seven texts to `SwimmerValues::refusedByPage`. The page rules evidently now take more fields. The other file's `ruledFields` lists twelve: kana, disciplines, main/sub registration, old registration number and confidentiality in addition to the original seven. I add those five columns to the SELECT and pass their texts in the same order. The order matters because `refusedByPage` reads its fields by position. The `refusedByPageSql(required)` pre-filter stays as it is. I should check that it also narrows on the new fields, or at least never drops a row that the C++ rule would refuse.

A test here should use an athlete whose only fault is in one of the new fields, such as an empty kana name when `required` is set, and expect it to appear in the list with its missing line. An athlete with every field fine must still be left out. I also need to check that `missingLine` is still given the name, sex and birth date, not other columns.